When the program is killed in the middle of saving, the hidden temporary files it was writing stay in the data folder for good. They pile up, one per interrupted write. At startup, leftovers from the program's own settings, croupier and game journal files should be cleaned away, and saving any file should clear that file's leftovers. Unrelated files must stay untouched.

Our writes go through a temporary sibling named with a leading dot, the target name, and a random suffix, such as ".current-game.csv.Ab12Cd", before it replaces the target. A crash between creating and renaming that sibling leaves it behind, and today nothing ever removes it. The data folder is shared with whatever the user keeps there, so a blanket sweep of every dot-file with a suffix is wrong. A temporary of ".notes.txt" may belong to someone else. I therefore have MainWindow call RemoveStaleTemporaries on paths_.writeDir before the croupiers load, with a predicate that accepts only our targets. That means the settings file by exact name, anything starting with the croupier file name (which also covers its ".bak" copy), and journal names. For the journal, a new IsJournalFileName in the journal module matches the "current-game" and "previous-game" stems, so markers and damaged copies count too.

Separately, a save through the atomic writer should clear older temporaries of its own target in any folder. That part of atomic_file probably still needs a look. The test should pin down that every kind of our stale temporary is gone after the window is built. It should check that a foreign temporary and a plain "evening.csv" survive. It should also check that GameKeeper::SaveTo into "evening.csv" removes ".evening.csv.Zz99Yy" but not ".notes.txt.Ab12Cd".